The end of a mux job, where the finished temporary file takes its final output name, is written inline inside the mux task. The three outcomes of the no-replace move are handled in a switch there. The rule behind this step is never stated: if something appears at the output name while mkvmerge runs, it is left untouched and the pair fails. Nor does the code say why mkvmerge is handed a path inside the held folder. I want this step readable, with both points documented and behaviour unchanged.

Today the lambda in MuxExecutor::mux runs mkvmerge into a temporary name inside the held OutputDirectory. A scope guard removes that temporary on any exit unless it is dismissed. After building the MuxResult and reporting full progress, it calls moveWithoutReplacing and switches on the outcome. On moved it dismisses the guard and returns. On nameTaken it throws MuxError::outputExists with the output name. On failed it falls out of the switch and throws MuxError::failed with the reason. The logic is right, but guard handling and error mapping are tangled in the same block. The reason for moving without replacing is implicit.

I plan to move the outcome mapping into a small helper in the anonymous namespace, giveOutputName, that takes the folder, temporary name and output name. It returns only when the move happened and throws otherwise. A comment on it states the policy that a name taken during the run is left alone and the pair fails. The lambda then calls it, and only after it returns does it dismiss removeTemporary and return the result. Every failure path leaves the guard armed, so the temporary is still removed just as before. I also add a comment where --output is rewritten to folder.pathInside, explaining that mkvmerge opens its output by path, and that the path through the held folder is the one that cannot lead elsewhere. An alternative is a helper returning the outcome for the caller to switch on, but that keeps the mapping in the lambda.

Tests should pin down three cases. When a file appears at the output name before the move, it must be unchanged, the error must be outputExists, and the temporary must be gone. A failing move must surface MuxError::failed with the folder's reason. A successful run must leave only the output file.